When vantira-dot refuses a subnet report, it prints a "*** ..." message line and exits with status 2. It does not say which line of the report is at fault or what was expected there. A bad entry on the T: line and a braced name with no closing brace give the same message, and a cross-check failure such as an edge to a subnet with no graph line does not point at any line. Each refusal should also explain itself on standard error after "vantira-dot: ", giving the report line number and the reason. Line numbers should be the same for a report saved with CR LF.

Today ReadReport pulls lines through NextLine, which calls getline on the stream and strips a trailing '\r'. Every refusal is a ReportError made of a message and status 2. WrongLine echoes the offending line after "*** wrong report line: ". That tells the user which text failed but not where it sits or why. CountTransitions throws the same error for an unclosed brace and for an entry that is not NAME*K. ReadGraphLine throws it for a wrong head, a bad separator, a bad successor and a missing arrow, and none of these says that a graph line of Zk was expected. The cross-checks after the graph is read (more subnets named on the T: line than graph lines, an edge to a missing subnet) name no line at all.

The message line should stay exactly as it is, because it is output users and tests already see. So I will add a separate reason string to ReportError and leave the message alone. For the line numbers I want one counter that every read advances. Otherwise the indicators branch, which reads three lines inside one condition, and the skipped empty line under the graph heading would each need hand bookkeeping. I will wrap the stream with its count in a small struct that NextLine takes, so the count always matches the lines consumed. The CR stripping happens after the count, so CR LF reports number their lines the same way.

Each throw site gets a fitting reason of the form "line N: ...". Brace and entry problems on the T: line get their own texts. Every ReadGraphLine failure says it is not the graph line of Zk and shows the head it wanted. A missing T: line is reported at two lines below the indicators' heading, where T: should have been, and I use that number even when the stream ends early. The cross-checks run after the graph loop, so the T: line's number has to be kept in t_line. An edge to a missing subnet is reported on the graph line of its source. That line is the first graph line plus edge.from minus one, because ReadGraphLine demands the heads Z1, Z2, ... in order with no gaps. Both cross-checks add "the graph ends at Zn".

When there is no graph heading at all, no single line is at fault. In that case the reason gives how many lines the report has, which still tells a user whether the file was cut short or is simply the wrong file. t_line stays 0 when the report has no indicators, but then graph.transitions is empty and the "more subnets" check cannot fire, so that 0 is never printed.

Whatever catches ReportError and prints the message also has to write "vantira-dot: " plus the reason to standard error. That still needs a look. So does any other place that builds a ReportError with two fields.

A test helper should return error.reason for a report. With the existing Report() layout, the T: entries are on line 10 and Z1's graph line is on line 20. The test should pin the unclosed brace and the bad entry to line 10, a skipped Z2 to line 21, the excess named subnet to line 10, and an edge to Z5 from Z2 to line 21. It should also cover a missing T: after the indicators heading, a report with no graph heading (which should give its line count), and the CR LF form of a report, which must give the same line number as the LF form.